Several source files, including the one that holds Instance_Movie::CreateInstanceCore and CopyFrom, no longer match the project's formatting rules. Some lines run past the allowed width and there is a stray blank line. The code should be brought back into line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

Right now the guard in CreateInstanceCore puts three conditions on one long line: a null parentMovie, hasChildNamed, and HasRoomBelow(1, instanceName). In CopyFrom, the std::find_if call that matches children by timelineIndex starts its lambda on an over-long line. There is also an extra blank line just after the anonymous namespace opens. None of this affects behaviour, but it breaks the formatter's rules. The same kind of over-long lines turn up in the movie definition code, the class header, the nugget and screen tests, the Lua binding and the particle-effect declaration, so they all need the same pass.

I'll re-wrap exactly as the formatter would, rather than hand-tuning or turning formatting off for these regions, so that the next run leaves the files alone. I must keep the order of the short-circuit conditions and the lambda body unchanged. The only edits should be whitespace and line breaks. The existing tests should pass unmodified, and a formatter check on these files should report nothing.